The program keeps one running copy per user: a second start hands its file to the first copy over a local socket. Today that socket has a plain name, "kradon-" plus a per-user part, which probably puts it in a temporary folder that every user shares. Another user can take that name first and listen on it. A later start of ours would then send the model path to that user's process, or refuse to become the first copy. The socket should live in the user's own runtime folder. A server that another user runs must never receive our paths or block us.

Right now `SingleInstance::DefaultServerName()` returns a bare name. Its test checks only three things: the name starts with "kradon-", it is longer than seven characters, and it contains no '/'. A bare name leaves it to the local-socket layer to decide where the socket file goes, and that is probably a shared temporary folder. The per-user suffix stops two users from colliding by accident. It does nothing against one user binding the other's name on purpose. Both `sendToPrimary` and `tryBecomePrimary` then trust whatever answers on that name.

The program already has a private per-user folder: `modFileWrite::DefaultAnalysisFolder()`. Under `XDG_RUNTIME_DIR` it resolves to "<runtime>/kradon", and other work is tightening that folder so it refuses what another user made. So I will build the server name from a folder instead of hard-coding it. `SingleInstance::ServerNameIn(folder)` returns folder + "/instance", and the program passes the analysis folder. Another option is to keep the bare name and salt it harder. That still leaves the socket in a shared place, so I prefer the folder.

A path alone is not enough. The folder could be shared, or badly set up. So the client side should probably check who owns the peer before it writes anything, and the server side must not treat a foreign socket as a copy of us. The test sets that case up on purpose. It opens the test folder to everyone, then forks a child that switches to uid/gid 65534 and binds the socket there before we do. The child chmods the socket to 0777 so we can connect, writes 'L' to a pipe, accepts one connection and counts the bytes it reads. It writes '0' if it got nothing and '1' otherwise. After the fork the child makes only system calls, because the test process has threads, and `alarm(20)` keeps it from hanging forever. The test expects three things: `sendToPrimary` returns false, `SingleInstance mine(name)` still becomes primary, and the child reports '0'; then it reaps the child. Switching users needs root, so the test skips otherwise.

The name test becomes a plain check: "/run/user/1000/kradon" maps to "/run/user/1000/kradon/instance". The `SecondInstance.ProgramStartedAgainEndsAtOnce` app test can no longer skip when a real copy is running. It points `XDG_RUNTIME_DIR` at a temporary folder and checks that the analysis folder is "<that>/kradon". It then asserts that it becomes primary under `ServerNameIn(folder)` and restores the variable at the end. The program's start-up code and any caller of `DefaultServerName()` still need a look so they all use the folder-based name.

Edge cases I must keep in mind are a missing runtime folder, a socket left behind by our own crashed copy (that one must still be replaceable), and the sun_path length limit on long folder paths.